Some passwords come back different after the settings are saved and loaded again. If the stored form of a password begins or ends with a blank, a tab, a double quote or an apostrophe, reading the settings file trims or strips it. The user is then locked out by a password they never typed. Every password that can be set should reload unchanged, in both the CP1251 and the UTF-16 settings file. Values already written by earlier versions must read as before. Passwords that no settings line can hold should be refused, not silently damaged.

Today `GeneralSettings::store` writes the password under "Парам" as the plain UTF-8 of `scramblePassword(password)`. The settings reader trims blanks around a value and drops surrounding quotes; the existing test already pins "quotes dropped" for `Папка`. The scrambled text keeps some characters where they are (the first character, for example, is unchanged). So a password such as " abc" is written with a leading blank, and that blank is lost on the next load. The same thing happens to any stored text that starts or ends with a quote or an apostrophe. The damage is silent: `back.password` simply differs from what the user set.

I don't want to change how the reader parses values, because every other key depends on that behaviour. Instead I will make the writer cooperate with it. A new helper, `storedPasswordValue`, scrambles as before. Only when the scrambled text's first or last character is a blank, tab, double quote or apostrophe does it wrap the whole value in double quotes. The reader then strips exactly that outer pair and keeps the inside intact. That covers cases like "\"abc\"", where the inner quote must survive. It also covers "'x'", where an apostrophe sits at the edge. I still need to check that the reader removes only one matching pair and does not trim inside the quotes. Ordinary passwords are written exactly as before, so `storedPasswordValue(u"Ключ7")` must equal the plain scrambled text. Old files with values such as "abe" or an empty value need no migration.

Quoting cannot fix everything. A control character such as a tab or newline in the password itself cannot sit on a settings line. Scrambling can also push a code unit past 0xFFFF, or turn a character near the surrogate range into a lone high or low surrogate that no encoding of the file can carry. So I will add `passwordStorable`. It limits itself to the first `kPasswordMaxChars` characters and refuses anything below 0x20 or anything that would overflow. It also refuses any scrambled sequence with an unpaired surrogate. A real surrogate pair like the emoji stays acceptable as long as the scrambled pair is still valid. The UI that sets the password probably needs to call this and show a refusal. I still need to find that spot.

The test walks a table of awkward passwords through store, serialize and parse, once with `Encoding::Cp1251` and once with `Utf16Le`. Among them are lone blanks, quotes on either side, "a=b;c", "[x]", "; x", a padded Cyrillic word, an emoji and long strings. In that table only "\t-x" should be refused. The test also pins the exact quoted value for " abc", the unchanged plain value for an ordinary password, and the readings of the two old-style values. Finally it checks the refusals for a newline, 0xFFFF after one character, and a 0xD7FF that turns into a lone surrogate at the end. It also checks that the empty password is allowed. Because the test uses CP1251 with non-Cyrillic characters, I should confirm how the CP1251 writer handles characters it cannot represent before trusting that half.

The same test file gets a formatting pass: one-line helpers are split, trailing comments are realigned, the access specifier is indented and a long string literal is wrapped. None of this changes behaviour.

Other edge cases: a password longer than the limit is judged only on the part that is kept, which matches `scramblePassword` cutting a 25-character input to 19. An empty password writes an empty value with no quotes, because the check is guarded on a non-empty scrambled text.